Each store module spells out the same boilerplate. Its class spec repeats the function type name, which is just the module name plus ".function". Its record repeats the module name. Its body ends with the same steps to bind the class and an empty `__test__`. Store modules should declare only what differs, so the copies cannot drift apart.

Right now `ClassSpec` carries a `function_type_name` that every store module fills in by hand. That string is always `module_name` followed by ".function", so I can drop the field. `make_class` can build the name from `spec.module_name` with a `std::string` and pass its `c_str()` to `make_function_type`. The string is a local, so this only works if the type copies the name and does not keep the pointer. I believe it keeps a copy, and I'll leave a comment saying so, but I still need to check `make_function_type` to confirm it. The header comment on `ClassSpec` must also now describe the "<module_name>.function" naming.

Each run_body also ends with the same steps: `make_class`, `bind_global` under the class name, then `__test__` bound to `new_dict()`. I'll move these into a `bind_class(module, spec)`, which uses `spec.name` for the global, so that name can't disagree with the spec. In `bind_class` I'll wrap `new_dict()` in `require`, which the callers don't do today. The store modules then switch to `bind_class` and point `record.name` at `class_spec.module_name`.

A test should check three things: each class's function type is named "<module>.function", the class is bound under its spec name, and `__test__` is an empty dict.